The team-schedule benchmark builds its temporary database from the schema and its own script by hand. That copies the create, connect, run-script and close sequence that the generated-database benchmarks already use. The benchmark should share that one way of building a filled database, so the two cannot drift apart.

Today Base() in the calendar benchmark keeps its own list of connection parameters (user_name=SYSDBA, password=inutile, lc_ctype=ISO8859_1). It then calls CreationBase::CreerBase, opens a TConnexion, runs ScriptEquipes() through ExecuterScript, and closes. The generated-database helper does the same steps with ParamsBaseGeneree(). Only the script source differs: there it is the generator's output. I want to pull those steps into a helper, CreeBaseRemplie, next to ParamsBaseGeneree in the shared header, and use it from both places. The parameters then come from ParamsBaseGeneree() in both places, and I should check that they match the list the calendar benchmark used.

Including that header is the catch. BaseGeneree uses the GENERATEUR macro, and this benchmark has no generator. So BaseGeneree goes under #ifdef GENERATEUR, and the header comment now says only BaseGeneree needs it. In BaseGeneree, the database is now created only after the generator succeeds. That is harmless, because the provisional file is still renamed only when complete. The benchmark should still build without GENERATEUR and produce the same schedule data.